The last failing SQL statement and the description of the operation under way are kept in process-wide globals (last_esql, last_ecmt, last_error). Any code can write them, and tests have to read that shared state. The crash report should still get this context, but each component should be told explicitly where to record it. Then tests can give a component its own record and check exactly what it wrote.

Today the filter box's Filtruj writes the filter expression straight into the global last_ecmt. DB_Link and SelectSQL write into the same kind of globals, and the log's Eureka_Start points the crash handler at the addresses of last_esql and last_ecmt. Because of this, the filter-box test checks last_ecmt, which any earlier test could have left behind. Keeping the globals and clearing them between tests would only hide the coupling.

Instead I give each writer an optional pointer to a record that the program owns. It holds esql, ecmt and error and lives in the framework object for the whole process, since the crash handler reads it. Each writer only writes when the pointer is set. The filter box gets its pointer from TZeph_Filtry::Filtrbox, the same way Dictionary is passed down. When no record is given, the log hands the crash handler null pointers. The crash-test path in main fills X.Blad instead of the globals. In this test I set filtry.Blad to a local record before calling Filtrbox and check that blad.ecmt equals "(ILOSC> 4) " after filtering. That is needed because Filtrbox copies the pointer when it is called. I also add the include for the new header.